The helper that appends to the review history until it is killed numbers each new line by counting every line already in the file. Appends now drop a cut last line, so counting it puts a gap in the numbering. The numbering must stay continuous.

Today verlaufAnhaengen passes every line from Lernverlauf::lesen to a counter and starts numbering its appends from that count. Before, the next append ended a cut line and kept it, so counting it was correct. Now Lernverlauf::anhaengen first truncates a last line without its end when it parses neither as a record nor as a line of a newer program. If the restart counted that fragment, the next number would skip one. The kill test compares each line with the answer expected at its position, so it would then fail on a valid file.

I will count only lines whose art is Zeile::Art::Antwort. This also covers the other case. A cut line that still reads as an answer, such as one cut between CR and LF, is kept and ended, and it is counted. A fragment that reads as damaged is dropped and not counted. The kill test must accept both cases and must not find a damaged line before the last one.